The ground-instance check for function-free clauses is not counted against the search's memory budget. The constants per sort, the variable lists and the counters it uses sit outside the engine's accounting. Each ground clause is exported with fresh copies of its terms. The caller also keeps all ground clauses alive while the sub-search reads them. The sub-search's time share also depends on a fixed cutoff for "unlimited". I want this check's memory fully counted, no term built twice, the ground clauses held only as long as needed, and the sub-search given a fair share of the time and memory still left.

Today `herbrand_universe` fills a `std::map<uint32_t, std::vector<TermId>>`. `ground_instances_saturate` keeps the variables of each clause in a `std::vector<std::vector<TermId>>` and the enumeration counters in a `std::vector<size_t>`. The engine no longer charges a budget per term or clause. Its memory is now counted through the allocator behind `memory_`, so these plain containers escape the count. On a large Herbrand universe that is exactly where the memory goes. I switch them to `EVec`. The universe becomes a `Universe` type: an ordered map with `EngineAlloc`. It stays ordered so the ground clauses come out in the same order in every run.

The ground clauses are built by calling `bank_.export_term` on each instantiated atom. Each call builds its core objects from scratch, so a constant that appears in thousands of ground literals is made thousands of times. I pass a `made` vector of `ObjRef` to `export_term` so each bank term becomes a core term once and is reused after that. That cache holds references for the whole enumeration. I drop it by assigning an empty vector, not by clearing it, so its capacity goes too before the sub-search starts. The literals still hold their own references, so nothing they need disappears.

`ground` is now passed to `saturate` by move, and the nested search frees it once it has read it. That avoids keeping the whole ground clause set alive alongside the new engine's own copy. Nothing after the call reads `ground`, and I need to confirm that stays true. `run`/`search` take a non-const input and a free flag, and `saturate` has to accept an rvalue for this to work.

For the limits, the current code computes `timeout_sec - elapsed()`. It treats `timeout_sec >= 1e8` as unlimited and otherwise gives `max(0, left * kGroundTimeShare)`. I replace that with `limits_.deadline.share(kGroundTimeShare)`. Whether an unlimited deadline stays unlimited, and whether an expired one gives zero, needs a look in the deadline type. Memory becomes `memory_.limit() - memory_.held()`, still clamped at zero. `limit()` is already reduced to the process-wide budget in the constructor.

Tests should pin a function-free satisfiable problem that is still decided through the ground check, with the same verdict and the same given and generated counts added into `stats_`. They should check that repeated runs produce identical ground clause order. With a tight memory limit, the ground check should hit MemoryLimit cleanly and not overrun. A problem whose ground set is large should finish with lower peak memory than before, and a timeout run should show the sub-search taking only its share of the remaining time.